Two places in the lock clear a transaction's bookkeeping: where a transaction ends and where another thread takes one over. Each resets the same fields by hand, so a field added later could be cleared in one and missed in the other. They should share one definition, with unchanged behaviour.

Today takeOverTransaction copies ender_, then resets transactionThread_, ender_, beganBy_, objectGone_ and transactionSince_ itself before calling becomeOwner. transactionEnded takes state_ and runs its own reset of the record, starting with the same transactionThread_, ender_ and beganBy_. I want one private helper, clearRecord, declared in the header with a note that it runs under state_, which both callers use. The obvious shortcut would be for takeOverTransaction to call transactionEnded. But transactionEnded locks state_ with a lock_guard on a plain std::mutex. If takeOverTransaction already holds state_ at that point, which I still need to confirm, that call would deadlock. So the helper takes no lock, and transactionEnded keeps the lock_guard and delegates to it.

Edge cases: ender_ must still be read before the clear, since it is wiped. The helper's body must cover every field the take-over path reset before, including objectGone_ and transactionSince_. Behaviour should not change, so the existing take-over and end-of-transaction tests should pass as they are. A useful extra check would be that after a take-over, the record looks the same as after a normal end.